Every cell of a laid-out table keeps a record of its layout results. That record holds the cell's margins as a full QMargins, which is four ints. A large printout can have millions of cells, so this is a lot of memory spent on values that are always small. The record should be smaller, and callers should keep reading and writing margins as QMargins without any change.

Today CPrintCellLayout stores `margins` as a QMargins, so four ints sit in every CPrintCellRecord, and there is one record for each cell laid out. The margins come from a style's edges, given in 1/600 inch. Even a 16-bit field covers up to 32767 of those units, about 54 inches, which is far more than any real cell margin. So half of each of those four fields is wasted. I want a small struct that stores four qint16 values. It converts implicitly from QMargins and back to QMargins, and it offers left/top/right/bottom accessors. Code that assigns a QMargins or reads the components then keeps compiling as it is.

I convert rather than store raw shorts with manual packing so that call sites stay untouched. The one place this bites is CPrintCellMargins::Value. There the conditional expression mixes the new type with QMargins(), so I have to convert explicitly with QMargins(record->layout.margins). Other users of `layout.margins` probably need a check for the same kind of implicit conversion in ternaries or templates. For out-of-range values I clamp with qBound to the qint16 range rather than truncate, so a bad style gives a pinned value and not a wrapped sign. A static_assert on sizeof(CPrintCellRecord) should pin the saving. A test should round-trip ordinary margins unchanged and show that values beyond 32767 or below -32768 clamp.